When a plot chart is chosen as the active one in the selection node, the plot views in the scene don't follow it. Each plot view keeps showing whatever chart it had before. The application logic should be able to push the active chart choice onto every plot view. Clearing the selection should clear the views too, so the views and the selection stay consistent.

The application logic can already find the scene's selection node through GetSelectionNode, and that node holds an active plot chart ID. Nothing currently copies that ID onto the plot view nodes, so each vtkKOVAPlotViewNode keeps its own PlotChartNodeID. I'll give vtkKOVAApplicationLogic a public method, PropagatePlotChartSelection. It gets every vtkKOVAPlotViewNode from the scene with GetNodesByClass and sets each one's PlotChartNodeID to the active ID. I'm putting this in the application logic, not having each view watch the selection node, because the logic already owns the selection node lookup. A single explicit call is also easy to test. When the active ID is null, I pass it through as is, so every view ends up with no chart. With no scene or no selection node, the method returns and does nothing. The implementation file needs the plot view header, and the header needs the declaration and a short doc comment.

For the test, I want to pin three things down. A call before any scene is set must not crash. Two plot views must both receive the active ID. Setting the active ID to null and propagating again must leave the views with a null chart ID.